The startup code for the main window still reaches into the wrong modules. Settings access (ReadSettingString, SchreibeEinstellungText) goes through `fields`. The help service and data-sheet registration go through `sheets`. Those responsibilities now live elsewhere: settings belong to the platform layer, and editor-side services (HelpService, DatenblaetterRegistrieren) belong to the editors module. Other call sites are moving to the same split.

This file should follow that split too, so it compiles against the reorganised modules and doesn't keep `fields` and `sheets` as catch-alls. Startup behaviour must not change: the same settings keys and defaults, the same help folder, the same language selection.

Today this startup code reads atmospheric pressure, specific gravity, the translator flag and the language code through fields::ReadSettingString. It writes the chosen language back with fields::SchreibeEinstellungText. It builds sheets::HelpService on the program folder's "help" directory and calls sheets::DatenblaetterRegistrieren in the second half of startup. The modules are being reorganised so that the settings store sits in `platform` and the dialog-level services sit in `editors`. Related call sites such as codeEinstellung, SpracheVerschieben and GesehenListe are moving to platform::FindSetting, platform::ReadSettingString, platform::SchreibeEinstellungText and platform::SettingsStoreFile. Dialog helpers like FrageOeffnen and TMedien are moving to `editors`. So this file has to change its qualifiers, or it points at names that are moving away.

I'm doing a straight requalification, not adding using-declarations or temporary forwarding aliases in `fields` and `sheets`. Aliases would hide where things really live and keep the old coupling alive. Spelling out `platform::` and `editors::` at each call matches what the sibling files do. Parsing helpers such as fields::ParseFloatText, fields::SetzeAtmosphaerischenDruck and fields::Optionen stay in `fields`; I'm only moving the settings and editor-service calls. The same goes for medien::SetzeMedienOrdner, positions:: and valves:: calls: I leave them alone.

Edge cases are about keeping behaviour exactly the same. The section and key strings and defaults stay untouched: "technische Variablen"/"atmosphaerischer Druck" defaulting to "1.013", "Specific Gravity" defaulting to "1", "Sprachen"/"Translator" and "Sprachdatei". The `.left(2)` trim and the fallback to SprachcodeDesSystems also stay. The HelpService must still be created before SprachMenueAufbauen, because the help service picks its pages from the language. HelpService's constructor and SetzeHauptfenster should keep the same signatures in `editors`; that still needs a check, along with whether this file's includes must now pull in the platform settings header and the editors headers instead of the old ones.

For testing, a build confirms the names resolve. Beyond that, a startup test with a prepared settings store should check a few values. A stored "atmosphaerischer Druck" reaches SetzeAtmosphaerischenDruck, and a missing one yields 1.013. An empty Translator hides the Translator1 action. The language returned by GetSprache is written to Sprachdatei after SetzeSprache succeeds.